In check rows, the tick box, title, "permanent" badge and trailing accessories are pinned to the top or centred, so they don't line up on the title's first line. The badge also drifts away from short titles. Everything should sit on one baseline, with the badge hugging the title. Callers also need to tune the badge gap and the title-to-detail gap.

Today CheckRow builds a plain QHBoxLayout for the title row, with the title AlignTop and the badge AlignVCenter. After a badge it drops the title's stretch to 0 and inserts a stretch. The outer row puts the box AlignTop beside a local texts layout. Top alignment doesn't match text of different sizes: a Medium body title against a Callout size or a small badge. So the items sit at different heights. I'll switch the outer row and the title row to the BaselineRow layout, so the box and accessories stand on the title's first baseline. I'll keep the texts layout as a member so setDetailSpacing can change its 2px default.

For the badge, I'll nest an inner title line holding the title, the badge and a trailing stretch. The title gets a much larger stretch factor than that trailing stretch. Its maximum width is capped at its one-line advance, refreshed in setTitle, so the badge follows the text and the title wraps only when the row is narrow. Callers using Qt::AlignTop rows elsewhere should move to BaselineRow too. A test should check the badge's x right after a short title, and that the box, title and accessory baselines agree.